When a second kelm_manager starts while another already holds the TCP port, it should stop at once and say why. Today it first starts discovery and opens the host's serial ports, so it can question modules that the running instance is serving. Only then does it fail, leaving a "KXR Exception" line in the log. It should instead exit with status 1 and print one plain line on stderr, "port N is in use", without touching any module. The push-line logging also needs to be pinned: one module line per push, whatever the client count.

Right now `run()` spawns `main_routine()`, and that routine starts `device_connection_check()` and `replug_check()` before it builds the `tcp::acceptor`. When the port is taken, the acceptor's constructor throws. The completion handler logs "KXR Exception: …" and sets the exit code to 1. The existing test `PortInUseEndsWithKxrExceptionAndFailureStatus` only checks for exit status 1, that log text and "Exiting now ...". By the time the exception arrives, though, discovery has already opened serial ports and may have written to modules that the first instance owns. The failure itself is also buried in a log file, not put where an operator or systemd's journal would show it plainly.

The fix belongs in `run()`. It should open, bind and listen on the acceptor before any coroutine is spawned, using the error_code overloads so nothing throws. On `address_in_use` it prints "port N is in use" to stderr and returns 1. Any other failure gets its own "cannot listen on 127.0.0.1:N: …" line. The acceptor then moves into `main_routine`, and only after that does port watching begin. I keep the exit status at 1 so that systemd's restart-on-failure still applies. Another option is to keep the throw and just reorder inside `main_routine`. I reject it because the log-only exception path is exactly what makes the message hard to act on. Since readiness now lives at the listen point, this is also the natural place to send READY to systemd.

The test has to prove three things. First, stderr is exactly the one line, newline included. Second, the log has no "Discovery started" and no "connected". Third, a module on an extra port received no bytes. For the third check I give the service a real pty through `KELM_SERIAL_PORTS` with a USB-looking hwid, so discovery would certainly probe it if it ran. That is the `SilentPort` class, which today is local to this test file. It moves into the shared test helper and gains `drain()`. That method sets the master non-blocking and counts whatever the service wrote, and it must return 0. `Process` also needs an optional stderr file, so the test can read what the service printed.

One edge case: `drain()` only sees bytes written while the slave side was open. A service that opened and closed the port without writing would pass this check. The log assertions cover that gap, because discovery would have logged "Discovery started" first. `KELM_SERIAL_PORTS_ONLY` stays set, so the host's real USB ports are never touched by the test.

In the `TwoControllers` push test I also want to pin down how a push line is logged. It should appear as the module's line, "(KXR-01) -> :(x…", once, and not once per client that receives it. I still need to check how the forwarding code logs it today. The test scans every log line containing ":(x" and requires that module prefix, with at least one match. It also sends an empty line from the listener and waits for a second "Received empty from". That proves the second close is logged promptly and not held back until later. `count_of` goes into the helper for that wait.

Other parts move with this, probably because `main_routine` is being restructured: the usage text now names `KELM_SERIAL_PORTS_FILE`, and module ids come from a counter helper with a duplicate-id check. Those need their own coverage. Here I only have to make sure nothing I assert depends on them.